The CLI's list of hostile inputs has no case for an external table file that is too large. A project naming an oversized external table should end with the message "big.tab ist zu groß (höchstens 1048576 Bytes)!" and exit code 1, with or without --keep-going, because that option cannot get past a failed load. Also, the test's rule for when the "--keep-going" hint must appear is a list of special cases. It should follow from each case's own expected results.

Each case in HostileFilesEndWithTheirMessage gives a project, the expected message, the exit code of a plain compile and the exit code with --keep-going. The hint check, though, ignores that last field. It expects "--keep-going" in stderr whenever the exit code is 1, unless the project path starts with "/dev" or is the fifo. Each new input that stops during the load would need another exception there. The real line is already in the data: if the plain and keep-going exit codes match, the load stopped the run and the hint would be wrong. If they differ, the compile stopped it and the hint belongs. So I compare c.exitCode with c.keepGoingExit and add a short comment saying so. This may change what the existing rows expect. The pipe.tvp row, for example, has 1 and 1, so it will no longer require the hint, and I need to check that this matches what the tool prints.

For the new case I write a big.tab of 1100000 spaces with the file helper. The project refers to it by QFileInfo's fileName so the external name is relative, and that needs QFileInfo included. I expect exit 1 in both modes, no listing, and the size message. That pins the 1048576-byte cap and its wording. Next to this, the model test pins another detail: with tablePath cleared, a missing external name resolves to an empty string and is not looked for below the file-system root, and the error box shows the load error.